During an install run, the journal moves files aside, renames new files into place and writes fresh ones below the machine root. The folders and name lists the run keeps are never told about these changes, so later steps in the same run can see stale listings. Every name this journal file adds or removes should be reported to the run as it happens.

Three spots in this file change names in a folder. In keepAside, when there is no replacement, the file is renamed into the journal folder after the journal notes the entry. putInPlace ends with RenameWithoutReplacing into the target folder. nameMadeFile also renames a finished file from the unpack folder to its name. Nobody tells the run's folder tracking about any of these, so its cached listing of that folder goes stale. The fix is to call paths::TellRunRemoved(target) after a successful rename away, and paths::TellRunMade(target) after the two renames into place. Each call must sit after the result check so a failed rename reports nothing. In keepAside I therefore reverse the test: return the error early, then report. The hard-link path for a replacement leaves the name where it is, so it needs no report. The journal's folder and removal paths and the roll-back get the same treatment in their own files. A test should run a journal step inside a run and check that the run's listing gains or loses the name only when the operation succeeds.